Two things about exists() in a condition need fixing. When the row binds a variable-length edge's variable to a list of edges, the probe should take exactly those edges in that segment. Today it treats the segment as free. Also, if Python code elsewhere in the condition changes the edge dict between two tests, the query fails with a RuntimeError. It should read the dict again and go on. A change during a test should still be an error.

Right now ChainProbe holds only the path by reference, and that path is narrowed row by row. A variable-length edge bound to an edge list has nowhere to go: the probe searches the written range and accepts any edges. The run step also returns false as soon as the watch reports that the dict changed since loading, so any change between tests fails the probe. Fixing the list into the pattern itself does not work, because an edge pattern describes one edge, not an ordered sequence. So the constructor should also take a vector with one entry per segment, held by reference like the path, and ExistsProbe should narrow it per row in each copy's order (forward and reversed).

The matcher then sets min and max hops to the list length for fixed segments, and each step has to check that its edge is the digest expected at that position. Unfixed segments go back to their written ranges on every run, because the vector changes between rows. For reloading, I drop the old edges before reading the dict again, since freeing them can run Python code. Tests should pin down a bound list in the wrong order failing, an empty list, and a dict mutated between rows.